When an object's dealloc (for example a replaced method) briefly retains and then releases the object being torn down, the refcount climbs back from zero and falls to zero again. The object then gets deallocated and freed a second time. Retains and releases during teardown should leave the object alone, as they do on the device.

Today `retain` bumps any non-immortal count and `release` decrements it, calling `deallocate` when it reaches zero. `deallocate` sends `dealloc` through the runtime. If an overridden dealloc does retain/release on self, the count goes 0→1→0 and `deallocate` runs again inside the first one, so the root dealloc frees the object twice. The fix is to treat a count of 0 the same way the immortal sentinel `kImmortal` is treated. I'll put that check in one small predicate and use it from `retain`, `release` and `autorelease`, so all three agree. An object in mid-dealloc should not be pushed onto the autorelease pool either, or the pool would release a freed object later.

Because a zero count now means "deallocating", an object that is live must never carry a count of 0. So I need to check that `allocateInstance` starts objects at 1. `NSObject_new` goes through `create(..., "init"_sel).leak()` rather than chaining raw sends, which probably keeps ownership of the fresh object consistent. A test should replace dealloc with one that retains, releases and autoreleases self, then check that the object is freed only once and that `liveObjectCount` drops by exactly one.